The model-file test builds its own throwaway ament prefix inline: a temporary directory with a package marker, a share config directory, and an AMENT_PREFIX_PATH override that is saved and restored around each test. Other tests that read packaged config files probably need the same setup, and copying this fixture around is error-prone. I want these tests to use one shared way of getting a temporary package prefix. The checks on height-file lookup and error reporting must stay exactly as strict, and the model-file tests should sit under one suite name.

Today the test defines an `AmentPrefixTest` fixture. In `SetUp` it makes a unique temp directory with `mkdtemp`, creates the `share/ament_index/resource_index/packages` marker for `nimbra_object_detect`, and creates `share/nimbra_object_detect/config`. It saves any existing `AMENT_PREFIX_PATH` and points the variable at the new prefix. `TearDown` restores or unsets the variable and deletes the directory with `remove_all`, ignoring errors. A `WriteConfig` helper drops text files into the config directory. Only the height-file test uses this fixture. The meta-file test is a plain `TEST` under its own suite, `ModelMetaFile`.

The trouble is that this scaffolding belongs to this one file. Any other test that needs `ModelHeightFilePath` or `LoadModelHeightFile` to resolve against a controlled prefix would have to copy the temp-directory, marker and environment handling. That includes, probably, the AiConfig document tests, which also deal with heights. Copies drift, and a copy that forgets to restore the environment leaks into later tests in the same binary.

I'll move the setup into a shared test header with a small RAII object, `nimbra::test::PackagePrefix`, that exposes `root()`, `configDir()` and `write(path, text)`. I prefer an object built inside the test body over a shared fixture base class. A base class forces `TEST_F` and ties every user to one suite name. A local object works in any plain `TEST`, so the height test can join the meta test under a single `ModelFiles` suite. That is why the meta test becomes `ModelFiles.MissingMetaFileThrowsBadFileNamingIt`. The prefix is declared const in the test, so `write` has to be a const member, and it takes a full path rather than a bare name.

One edge case matters most. Near its end the test sets `AMENT_PREFIX_PATH` to `root() / "nowhere"` to provoke `PackageNotFoundError`. The helper's destructor must restore the value saved at construction, not whatever is current, and must still remove the directory. Whatever the test does to the variable must not escape it. The other behaviours stay as they are:
- the expected path is still `configDir()/heights.yaml` as a string;
- an absent file and an empty name both throw `YAML::BadFile`;
- a malformed file throws `YAML::ParserException` whose message contains the full path of `broken.yaml`.

Other changes follow. `<cstdlib>` and `<fstream>` are no longer needed directly here. The test still calls `setenv`, though, so I need to confirm it stays declared, probably through the helper header. The header has to be on the test target's include path, and the build setup needs a look for that. Other tests that do their own prefix handling are candidates to switch over, but I'll check each one rather than assume.

The test should pin down several things. Lookups resolve inside the helper's config directory. A file written through the helper is found and parsed, so `heights["person"][1]` is 2.1. Missing and empty names raise `BadFile`. Parse errors name the offending file. Pointing the variable at a prefix without the package raises `PackageNotFoundError`. Because that last step mutates the environment, the helper's cleanup is exercised on every run.